Two test files each define their own identical helper that switches the process locale for a test row. When the requested locale is not installed, the locale-dependent tests quietly skip, so a badly set-up machine passes without checking anything. The locale helper should live in one shared place, and a missing locale should fail loudly. The failure message should point to the Debian locales package.

Today this main-window test file and the list-view test file each declare a private ProcessLocale class. It saves the C locale and the Qt default, tries setlocale(LC_ALL, name), and when that works sets QLocale::setDefault to match. The destructor restores both. ok() reports whether setlocale succeeded, and on false the data-driven tests call QSKIP. The two copies are word-for-word the same apart from the comment, so they can drift. The skip is the bigger problem. On a build machine without the locales installed, the locale-sensitive formatting and sorting rows never run, and the run still looks green.

I'll move the class into a shared support header under tests/support, in the testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites keep the name ProcessLocale and don't change. The QSKIP becomes QVERIFY2 on process.ok(), with a message naming the Debian locales package so whoever hits it knows what to install. The same push away from silent skips goes on elsewhere: a missing fixture now fails, and the opt-in snapshot and grab tests are gone. The shared class must keep the same save-and-restore behaviour, so later rows and tests still see the locale they started with.